When a window running background work on the bank is closed while a worker is stuck in a SQLite statement that never finishes, the worker keeps reading and holds the bank. Closing the window should stop that statement and release the bank.

Today `on_progress`, the SQLite progress handler, returns 0 for any thread other than `gui_thread`. The reasoning was that background work has its own way to stop. That way only works between statements, at the worker's next report. A single query that never ends, such as a view with an unbounded recursive CTE, never gets to that report. So after the window is closed, the thread keeps reading and keeps its lock on the bank. The handler is the only hook that runs inside a statement, so the off-GUI branch should ask whether this thread's job has been cancelled and return 1 if it has.

The handler only receives the db pointer, so the worker thread needs some way to find its job. A thread_local pointer, set by a scoped guard at the top of each worker lambda, fits well. The guard restores the outer value when it ends, so nesting stays correct. That means `run_in_background` and every window that starts its own detached `std::thread` (import, check, HTML/PDF export, work export) probably each need the guard. A thread without a job keeps returning 0, as it does now. The `in_events` check still applies only to the GUI thread. The test should start a check on a question whose text comes from an endless view, confirm the bank can't be written while it runs, close the window, and confirm writes succeed again within a generous wait.